Search result excerpts show the matched line in its folded, normalised form instead of as the book writes it. "SQL" appears as "sql", full-width letters come out narrowed, and ligatures come out split. The hit list should quote each question's text as written, with the match marked on that original text, while matching stays insensitive to case and width. An index that was built before it held the written text should be rebuilt, so that every hit can show what the author actually wrote.

Right now `match` runs `body.indexOf(q)` on the normalised body and then builds the excerpt from that same body, via `makeHit`, at that offset. The body comes from the old `questionBody`, which passes every part through `normalise`: NFKC, case folding, then blank collapsing. So the excerpt the user reads is the folded text. That works for finding matches but looks wrong on screen. The existing test even checks that the marked text equals "sql" when the query is full-width "ＳＱＬ".

I want to keep matching against the folded body, since the full-text words and the scan path both depend on it. What changes is the display: I also keep a "shown" text, which is each part with only its blanks collapsed, joined by newlines the same way as the body. For this I split `collapseBlanks` out of `normalise`. `questionText` then returns both strings. Parts that normalise to empty are dropped from both lists, so the lines stay in step. The catch is that offsets in the body do not map to offsets in the shown text, because NFKC and case folding change lengths (a ligature like ﬁ becomes "fi"). Mapping the body hit back arithmetically is therefore out. Instead, `findShown` folds the shown text one character or surrogate pair at a time and records, for every folded unit, the index it came from. It searches there and maps the match start and end back to the shown text. ASCII and the common CJK block take a fast path. If a match begins inside a ligature that folds to two units, the start has to widen to the whole source character, so "ine" in "ﬁne" marks from 0 with length 3. Surrogate pairs count as two units of length.

In `match` I call `findShown` only when `shown` is non-empty, so an old row with no shown text still gets an excerpt from the body. If `findShown` reports start < 0, I fall back to the body excerpt as well. That keeps a hit whenever the body matched, even where folding one character at a time disagrees with folding the whole string. I rename `makeHit` to `excerpt` because it now cuts from whichever text it is given, and its line-bounding logic works unchanged on either one.

The storage side has to keep up. `search_doc` needs a `shown` column, and both SELECTs in `indexed` (the per-docid read and the walk's body read) now fetch it as an extra column. `scan` builds a `QuestionText` and passes `t.shown`. On the indexing side, `buildIndex` binds a third parameter. `keep` now compares the body and, when only the shown text differs, updates `shown` in place rather than reinserting, so the full-text words are not churned. A migration has to add the column and mark older indexes as unbuilt, so they get rebuilt at the next start.

Tests should cover several things. The demo bank's "ＳＱＬ" hits must now mark "SQL" in capitals, stay on one line, and respect the existing excerpt size bound. `findShown` needs table cases: capitals, full-width letters, a character outside the BMP, a match inside a ligature, a match at the end, and a miss returning -1. A bank set back to user_version 8 and then migrated must report itself as not built, and after a rebuild no `search_doc` row may have an empty or null `shown`.

The word-window test that called `questionBody` switches to `.body` of `questionText`. The rest of its expectations stay the same, because the body itself is unchanged.